Two things go wrong with the system-wide preference file under /Library/Preferences. If that file exists but is empty or holds only blanks, it counts as damaged, so a write fails instead of saving the key. And if the writer runs with a strict umask such as 077 or 027, any /Library or /Library/Preferences folder it has to create comes out unreadable to other users, so they never see the saved database location. Both cases should just work.

Today parseDictionary rejects any data that is empty or larger than UINT32_MAX as "not a property list". A zero-byte file, or one holding only spaces, tabs and line ends, holds no keys, so it should read as an empty dictionary. I'll check for data that has nothing besides " \t\r\n", set dict.node to plist_new_dict() and return true. The size limit stays as its own check. The writer then fills that dictionary and replaces the file with a proper one. A test should write both a 0-byte file and a blanks-only file, confirm a read returns nothing, then confirm a write succeeds, prints nothing to stderr, and leaves exactly one key inside a dict.

makeFolders calls mkdir with 0755, but the umask still applies, and the helper that holds the rights probably keeps the caller's umask. I could change the umask around the loop, but that is process-wide state. Instead, after a successful mkdir I'll chmod the new folder to 0755, and only for folders outside the user's home. Folders inside the home should keep what the umask gives them. An isWithin helper compares by name, trims trailing slashes, and requires a '/' or the end of the string after the prefix, so that a home of "/Users/a" does not match "/Users/ab". Folders that already exist (EEXIST) stay as they are. Whether the file itself ends up 0644 under a strict umask depends on the write path, which still needs a look. Tests under umask 077 and 027, run both as root and through the helper, should pin down that /Library/Preferences is 0755, that the file is 0644, and that another user can read the key.